The storage panel trusts the directory and entry counts the host reports in its scan result. When a count is negative, fractional, or too large for a 64-bit whole number, the usage summary can show nonsense. When the cleanup prompt adds up large counts from several categories, the total can wrap around instead of staying large. Bad counts should read as 0. A total that no longer fits should stop at the largest 64-bit value. Users should never see a garbled or negative number of abnormal cache directories before they confirm a cleanup.

The test helper `category` builds one scan category from a type, a byte size, a directory count, an entry count and a reclaimable size. Today it takes the two counts as `int`. That means no test can hand the window a count that is fractional, negative beyond a small value, or past the 64-bit range, so these cases are never exercised. The host sends JSON, and JSON numbers are doubles, so such values can really arrive. Switching those two parameters to `double` lets the tests send 1e30, 2.5, -4 or 2^63 just as a misbehaving host would.

Two behaviours need pinning. First, the summary text: a count that is not a whole number inside the signed 64-bit range should read as 0. The row I add gives the edit/preview and edit/analysis categories such counts and expects each line to show "0 个条目" and "异常 0 项 / 0.00 MB". The value 9223372036854775808.0 matters because it is exactly one past the signed 64-bit maximum. A careless range check that casts first and compares afterwards would let it through or turn it negative. Second, the cleanup prompt sums counts across categories before it asks the user. Two categories of 9e18 each overflow a signed 64-bit sum. The message must start with "发现 9223372036854775807 个异常缓存目录", not with a wrapped negative figure.

I also want a mixed row: 1e30 and -7 next to a valid 2. The total there must be exactly 2. This shows that bad values are dropped one by one rather than spoiling the whole sum, and that a negative value does not subtract from the valid one. It also rules out a fix that clamps only the final total but lets a negative term cancel part of a good one.

I considered just clamping the doubles before summing them. I prefer the tests to check only what the user sees: the summary line and the question box text. That way they do not care whether the production code converts per field through a helper or saturates during the addition. The production side, where the scan categories are parsed and summed, still needs a look to make it match these expectations.

The cleanup test answers the question with Cancel. It then checks that exactly one box titled "用户数据管理" appeared and that nothing was scheduled, so the count check cannot cause a side effect. I use `QVERIFY2` with the box text as the message, so a failure shows the actual prompt. The existing rows keep passing whole-number literals, which are unchanged as doubles.